Walking a folder that holds a git submodule or a linked worktree picks up the plain file named .git, which only points to a repository kept elsewhere. That file is repository plumbing, not the user's text. It should be skipped and counted the same way repository folders are.

In WalkFolder, an entry is marked WalkLeftOut::RepositoryFolder in two cases. One is a folder whose name IsRepositoryFolderName accepts. The other is a linked file whose final path lies in a repository folder. A submodule or worktree has neither. Its .git is an ordinary file, not a folder and not a link, so it falls through to the walk filter and can end up in the list as though the user had written it. Extending the name check to files would risk catching other names, since that check is meant for folders and may cover other version control systems. The narrow fix is to add a third case: a File entry named exactly ".git". A .git folder is already handled by the folder case. I'll update the comment to say why a file counts here too.

The test for walks that never enter repository folders should gain a "sub" folder containing a .git file. The found entries should stay the same, and the RepositoryFolder count should go up by one, from 6 to 7. The test's leading comment should also mention git's .git file.